When the write that replaces only the start of a file fails to examine the file for any reason other than the file being missing, such as a disk error, it treats the file as absent and writes the new bytes as the whole file. A file that does exist then loses everything after its start. The write should instead fail with the system's reason and leave the file untouched.

Today `WriteFileStart` puts every failed `stat` in the same case as a missing file, a non-regular entry or a file no longer than the new bytes, and sends them all to `WriteWholeFile`. The comment counts on the whole write to refuse an entry it cannot examine, such as a link loop. That holds only if the whole write's own look also fails. With a passing error like EIO, that second look can succeed, see a regular file and replace it with the start alone, so the rest of the file is lost. The cause is that any failed look is read as "nothing there". I'll treat only ENOENT and ENOTDIR as missing. Any other errno fails the write with `Reason(rPath)`. I'm not retrying, because a retry only guesses at whether the file is there. Non-regular or short entries still go to the whole write.

To test this, the look has to go through the disk-call seam: `disk::Allow(DiskCall::kLook, ...)` here and `Allowed` in `CheckReplaceable`. I'm assuming that a refused call sets errno, which still needs checking. The test fails each look once in turn. Each run must either report "path: Input/output error" and leave the bytes as they were, or keep the tail of the file (5,6,9,9). It must never leave a stray file in the folder. The test also asserts that the write really does look through the seam.